The header comment of the grid control mentions "a free Tag" but never says what that Tag is for. A reader who is new to the grid cannot tell what belongs in it. The comment should explain briefly what the Tag holds, with a typical example.

The file opens with a comment that lists everything the grid model carries: cells, fixed rows and columns, the current cell and selection, sizes in twips, colours, sorting, and "a free Tag". The Tag is the only item in that list with no explanation. "Free" could mean free-form, or unused, or available to anyone. I want to say that it is a text the grid's owner keeps with the grid, and give a concrete use such as naming the table the grid is filled from. That example is a plausible one; I still need to check how callers actually use Tag so the wording does not mislead.

This is a comment-only change, so no behaviour changes. I keep the rest of the paragraph as it is: the model works without a display, and GridView handles input. I only rewrap the lines. The index and out-of-range rules further down stay the same, and there is nothing here for a test to pin down.